Fonts set on components don't survive a trip through the component stream: settings storage, styles and forms all bring a font back with its defaults instead of its colour, name, size, style and so on. Icons have a similar gap. A TIcon can only refer to a system icon by handle, so an icon picture read from a stream, such as a form resource or saved settings, cannot be held or drawn. Fonts should round-trip with their own values. Icons should be able to carry a picture loaded from an icon stream and draw it like any other icon.

Today TFont is declared with plain MORVELT_CLASS and has no published properties. The streaming machinery has nothing to write for a font, so on reading it comes back as a freshly constructed TFont with DefaultFontName and the default height. The fix is to switch TFont to MORVELT_CLASS_PROPS and publish Color, Height, Name, Orientation, Pitch, Size and Style with sensible defaults: clWindowText, 0, fpDefault, and an empty style set. Height and Size describe the same thing. I'll store only Height and mark Size as not stored through an IsSizeStored that returns false, so a reader never applies two conflicting values. TFontStyle and TFontPitch need enum names registered so their values can be written as text. A test should round-trip a font with non-default values through a component stream and compare every field.

TIcon today is only an HICON. Width, Height and DrawOn all go through GetSystemMetrics or SystemIconImage(FHandle). To hold a loaded picture I'll add an owned QImage. Image() prefers it and falls back to the system icon, and Width, Height, DrawOn and Empty consult it first. Because FImage is a unique_ptr to a class that the header only forward-declares, the constructor and destructor have to be defined out of line here.

SetHandle needs care. Setting a handle must drop any loaded picture. The early-return check for an unchanged handle must therefore not fire when an image is present. Otherwise setting the same handle, often 0, would leave a stale picture and skip Changed(). Tests should check that SetHandle clears a loaded image, including with the same handle. They should check that Empty tracks both the handle and the image, and that a failed load leaves the icon unchanged. The stream loading and saving declared in the header still need their own implementation and tests.